Links in the built-in help that point at a particular entry on a page, such as "core.htm#place", either do nothing or only open the page at its top. The reader then has to scroll to find the command they clicked on. The help should open the target page and show it starting at the row where the named entry begins. A place the page does not have should simply leave the page at the top.

OpenPage today looks the name up with FindHelpFile and, if it is an .htm page, hands it to SetPage. SetPage resets the scroll position, the page height and the links. The markup only knows A HREF, so a page has no way to mark a spot, and the viewer cannot say where one lies. The position of a place is only known once the page is laid out during Draw. So OpenPage can only remember what was asked for. While laying out, BeginLink can record pen_y_ + scroll_ when it meets an A NAME whose value matches. The value is kept upper-cased, like the tag text it is compared against. The editor then asks for that position after drawing and scrolls to it, rounded down to a whole row.

There are a few edge cases. The name passed in may be a link target owned by the page being left, and SetPage frees that page. So I copy the part after "#" before calling SetPage, and set place_ afterwards, because SetPage clears it. Only the first matching name is recorded. TakePlacePosition must give nothing before the page has been drawn, which I detect with page_height_ being 0. After that it hands the position out once and then forgets the request. The header needs <optional>, and the help comment should mention A NAME. A test should open the last link of index.htm and check for nothing before the draw, then a position, then nothing on a second call. Scrolling to that position should put the size-20 heading at y 0, and an unknown place should give nothing.